The history command's --json and --csv lines are assembled and printed inside the command itself, so nobody can check one exported line without running the whole command and capturing stdout. Its JSON also bypasses the shared writer that every other --json output uses. Separately, when a store holds many jobs that killed runs left interrupted, each one gets its own warning line, and the real output is buried. I want each exported device, job and CSV row to be a string that tests can check, JSON written the same way as everywhere else, and a long run of interrupted jobs told briefly.

Today, Export in the anonymous namespace builds each device event and each job event as an nlohmann::json object inline. It sets "event" (and, for devices, "lastJob", null when there is none) and hands the object to a local PrintJson. That function dumps with its own settings, replacing invalid UTF-8, and prints with a trailing newline. PrintCsvRow escapes cells with TerminalSafe when writing to a terminal and then writes history::CsvRow. Both are private to the file, so a test can only reach them through RunHistory and stdout. Separately, the interrupted-jobs loop turns every job from store.TakeInterrupted() into its own InterruptedJobText warning.

I will move the formatting into three functions outside the anonymous namespace: one device line, one job line and one CSV line. Each returns a string, and the header declares them. The JSON ones finish through JsonLine, the shared writer for --json, without a line break, so the call sites print "%s\n". PrintJson goes away. PrintCsvRow stays as a thin wrapper that passes its cells by move. Going through JsonLine means the history export can no longer drift from other --json output. I still need to check that JsonLine handles invalid UTF-8 the way the old replace handler did, because device texts can carry odd bytes. JsonRecord, DeviceFields and JobFields stay in the anonymous namespace and the new functions call them, so the field lists do not move.

For interrupted jobs, the loop will iterate over history::InterruptedJobsTexts(store.TakeInterrupted()) instead. Each text still takes the same json-or-not branch and the same "warning: " prefix under --json. That helper tells up to three jobs one by one. Above that it gives a single line with the count and the earliest and latest startedAt. startedAt is compared as a string, which works because the format is fixed-width date and time. An empty list gives no texts, as before.

Tests should cover these cases. A device line with no last job must carry "lastJob": null and "event": "device". A job line must carry "event": "job". Neither line should end in a newline. The CSV line should escape control characters only when terminal is true and leave cells raw otherwise; quoting comes from CsvRow. For the interrupted texts, exactly three jobs should give three lines and four should give one summary line whose range is right even when the jobs come unordered. The includes need <utility> for std::move.